When a file is added by dropping it from a file manager or by picking it in a file dialog, a file whose name is not valid UTF-8 is reported as not found. Such files should hash like any other, whichever way they are chosen.

Today the header only offers LocalPathOfUrl for addresses. It keeps a file:// address's percent-escapes as the name's raw bytes. A drop or the portal dialog passes percent-encoded addresses, so those bytes survive as long as each URL goes through LocalPathOfUrl. A GTK dialog reached through Qt is different: it decodes the name itself and hands back a QString in which the non-UTF-8 bytes are already replacement marks. No encoding can get those bytes back, so the queued path names no file. I will add LocalPathsOfUrls to turn a URL list into local paths, in order, leaving out other schemes. I will add FindDecodedPath to repair the decoded case. It returns the path unchanged when the path exists. Otherwise it walks the path part by part. Where a part does not exist, it looks for the single folder entry whose name QFile::decodeName turns into that part. Guessing the original bytes would be the wrong approach, because many byte sequences decode to the same marks. So zero or several matches leave the path unchanged, and queuing it reports the file as not found instead of hashing a guess.

The dialog and drop code in the main window probably needs to move to these helpers. A test should build folders and files with Latin-1 bytes. It should check that a fully decoded path finds the file and that an already lossless path is kept. Two twin folders whose names decode alike must stay unresolved, a missing name must stay unchanged, and an empty path must stay empty. It should also check that LocalPathsOfUrls drops an https address.